Nothing lets a caller find out that the worker has finished a job. Jobs run on the worker thread, inline, or through runHere, and only a counter is bumped. Callers such as the UI or tests want a notification each time a job completes, whichever path ran it. runHere jobs are not counted at all today.

Today jobsRun_ is incremented in two places. One is in loop(), after the instrument lock is released. The other is in run() when it executes inline, either unthreaded or with here_ > 0. runHere() never counts at all. I want one hook, jobEnded(), that bumps the counter and calls onJobEnd_ if it is set. Every completion path then reports the same way. That beats scattering a callback call next to each ++jobsRun_, which would drift.

In loop() I call it inside the instrumentLock_ scope, so the callback sees a consistent instrument state, much as the job did. For runHere I count only the outermost call: in the reentrant branch I report only when here_ drops back to 0. Nested calls do not report, and run() calls made while here_ > 0 already report via run(). The callback member and its setter still need adding in the header. It probably needs a look for thread use, since in loop() it fires on the worker thread. A test should check that the callback fires once per job on the threaded, inline and runHere paths, and not extra times for a nested runHere.